Grid list setup is currently reached through the deployment module's widget helpers. Contract screens and others call it from there, even though it has nothing to do with deployment. Other screens still set up columns and header widths by hand. Showing a query list in a grid should be a general grid facility that any screen can use, so that contract and office screens stop depending on deployment code.

Today DeploymentWidgets::showList sets the model and stretches the last header section. It applies Grids::setColumns, widens a "row_number" column to 56 when the model is a QSqlQueryModel, and reconnects on modelReset so that a list first run later still gets its columns. It lives next to deployment icons, so this contract services view includes "deployment/DeploymentWidgets.h" only for that call. I am moving the helper into Grids as Grids::showList with the same signature and the same connection return value. That keeps callers like bindCandidates, which disconnect the old connection, working unchanged.

In this view I drop the DeploymentWidgets include and switch the batches grid call, keeping the columns, captions and hidden fields. Callers in the deployment and contract screens change the same way. A test should check that columns and captions apply after a modelReset on a model that had no columns before, that hidden fields are hidden, that the row number width is set, and that a grid holding a different model is left alone.